At startup, and after an interrupted session is recovered, the program deletes SantCard/SCard.z#z along with the files in Pered. That file holds salary-card lists the operator prepared but that have not yet been sent. Nothing else keeps those lists, so a restart before the next exchange session loses the operator's work. The lists should survive restarts and go out in the next session. Pered must still be emptied of its files.

Right now clearRestartLeftovers does two things. It calls a local deleteQuietly helper on whatever findExisting turns up for "SCard.z#z" in cardListDir, and it calls deleteFolderFiles on peredDir. InitPaths also calls it when no interrupted session waits. The header comment treats SCard.z#z as something that must not survive a restart. That was only right if the file were scratch output of a session. In fact it is the pending store of prepared card lists, and a session moves every list it sent into ASCard.z#z. An interrupted session does this in its recovery, once it finds the file reached the bank. So any list still in SCard.z#z was never sent, and deleting it throws away unsent work.

The fix is to stop deleting that file. I won't try something narrower, such as deleting only the lists that look already sent. That knowledge belongs to the session and its recovery, and they already take sent lists out of SCard.z#z. I drop the deleteQuietly call and the helper, which has no other users. I keep deleteFolderFiles for Pered with the same "stop at the first failure, ignore errors" rule. I also rewrite both header comments, the InitPaths contract and the clearRestartLeftovers description, so they say why SCard.z#z stays.

In the tests, the Pered-emptying case should now expect scard.Z#Z to remain, and the test name should say the lists are kept. The interrupted-session case should expect SCard.z#z to still exist after clearRestartLeftovers. A separate session test probably needs to show that a prepared list is actually sent and then moved into ASCard.z#z.